When a serial port fails to open, the user sees only a generic failure with Qt's own text. That text cannot tell apart a missing device, an account that lacks permission, and a port another program holds. The message should say which of these happened and what to do about it, for example join the device's group, plug in the cable, or close the program that holds the port.

Today the serial-line interface reports only that an open failed, plus an error string. On Unix, Qt reports a denied open, an exclusive hold and a lock file owned by another program all as a permission error, so the caller above the line has nothing structured to build specific advice from. Parsing the error text is fragile. So I am adding a small record to the interface that holds the device tried, an errno-style code and the system's own words. A virtual accessor returns it, and the base class default is empty with error 0, so fakes and other drivers that never fill it still compile and mean "nothing known".

The concrete line has to reset the record on each open. It fills it in when Qt's open fails, where probing the node with access() separates EACCES/ENOENT from EBUSY. It also fills it in when flock fails. Tests should pin down EBUSY with "in use by another program" for a held port, ENOENT together with the device path for a missing node, and the user-facing message for each code.